Every animated panel and view takes its own run loop and clock and paces its own frames. On X11 that means frames keep firing even when the server has not yet answered the last repaint, and nothing ties all the animations to one cadence. Animations should run from one shared source of frames that the platform can pace, and the simulated world should use the same source on virtual time.

Today SimWorld builds SimPanelHost from mainLoop and clock, and each SimPanel's animator takes that loop and clock directly. The Qt side does the same: QtPanelHost, the panels' animators, and the tickers in PreviewCardView, WorkspacePreviewView and TileStrip each hold a RunLoop and Clock. Because there is no single place where frames are made, the Qt host cannot hold frames back while the X server owes an answer. I am routing all of these through one FrameClock that holds the loop and clock and accepts a pacer. On X11, QtPanelHost installs the XServerAnswer's whenAnswered as that pacer. A closing QtPanel stops waiting on the server's answer before it calls deleteLater, because the host's loop may be torn down first.

In the simulation, SimWorld gains a FrameClock named frames, built on mainLoop and clock, and SimPanelHost now takes only that. Declaration order matters here: frames must be declared before panels so it is built first. The header comment gets "the frames of animations" in its list. The sim installs no pacer, so its frames should run on virtual time just as they did before. A test should check that a panel's fade and move still finish at the same virtual times. A Qt test, if one exists, should check that no frame runs while the server's answer is pending, and that a panel destroyed mid-wait does not paint afterwards.